When a text passed to `updateText` holds bytes that are not well-formed UTF-8, the stored value should still hold all of the text. Examples are a Latin-1 "é" in a path, a stray 0xFF, or a multi-byte sequence cut off at the end. Each bad sequence should become the Unicode replacement character, and the rest should be kept as given. Feed titles and links often arrive in mixed encodings, and losing or mangling the surrounding text is worse than marking the bad spot.

`updateText` is already expected to store any well-formed text unchanged, and only in the rows the condition picks. I am less sure what happens with ill-formed input. Somewhere between the caller's bytes and the database, the text is probably validated or converted. A bad byte there likely cuts the value short, drops the update, or leaves bytes that a later read chokes on. I still need to trace that path to see which. Replacing each ill-formed sequence with U+FFFD (EF BF BD) is better than refusing the update. The caller keeps a readable title, the row is still written, and what is stored is valid UTF-8 that every later reader accepts.

The edge cases I care about are the bad byte's position: in the middle ("caf\xE9"), as the very first byte (\xFF), and a truncated three-byte sequence at the very end ("\xE2\x82"). That last case should collapse into a single replacement character, not two, and must not swallow the text before it. The test should update the same row with each case, assert that `updateText` succeeds, and report `getErrorText` if it does not. It should then read the value back with `selectText` and compare it byte for byte with the expected stored form, so that both the replacement and the untouched surrounding bytes are pinned down.